The replay tool's record mode always plays as the first player and shot type, so every recorded replay it saves uses that one character. That makes it impossible to produce test replays for the other five player/shot combinations, and code paths specific to them never get exercised by recorded runs. I want record mode to take an option that picks which of the six player/shot types (0 to 5) plays the stage, keeping the first one as the default. Any value outside that range should be refused with the usage message, just like other bad record arguments.

Today `main` parses `--stage`, `--frames`, `--every`, `--record` and `--seed` through one branch. That branch picks an `int&` target with a chained ternary and fills it with `ParseInt`. In record mode it builds a `ScriptedStage` from the stage, frame count and seed, then calls `RecordScriptedStage`. Nothing sets which player is used, so the recording presumably uses whatever the struct defaults to. I'm setting a `playerIndex` on `ScriptedStage`. That field and its handling inside `RecordScriptedStage` also need to exist and be checked wherever the struct is defined. This file only passes the value through.

The simplest fit is to add `--player` to the existing shared branch. It gets its own `player` local defaulting to 0, and one more arm in the ternary, placed before the final fallback to `seed`. That keeps the parsing uniform. A separate branch, or giving the option its own parser, would duplicate the `i + 1 < argc` check and the `ParseInt` error path for no gain. The strcmp list in the condition and the ternary have to agree. If `--player` is matched by the condition but missing from the ternary, it silently writes into `seed`, so that ordering matters.

Validation belongs with the other record-mode checks, next to `record >= 12` and `stage >= 8`. Player must be from 0 to 5 inclusive, so both `player < 0` and `player > 5` return `Usage()`. Negative values can get through, because `ParseInt` presumably accepts a sign, so the lower bound is needed too. Outside record mode the option is parsed but ignored. That matches how `--seed` behaves today, so I won't add a separate error for it. The usage string and the header comment both gain `[--player N]`, and the comment describes the option as the player and shot type 0-5, default 0.

For tests, the CLI suite's bad-argument case should assert that `--record 0 --player 6` exits non-zero, which pins the upper bound. A negative value like `--player -1` would be worth covering as well. Ideally a passing case records with a nonzero player and checks that the saved replay reflects it. That depends on how the replay data exposes the player, which I still need to look at.